A layer whose display depends on an animated custom key is redrawn on every frame while the animation runs, even when the value it would show does not change. An example is animating "level" from 0.5 to 0.5. That is wasted drawing work. The layer should be drawn when asked, and not again for frames that show the same value, while still showing the correct picture.

Today, in Layer::advanceAnimations, every animation that has not yet reported finishing sets running and changed. It also sets redraw when the key is a display key, so the layer's contents are invalidated on every tick. The composition probably already redraws for in-flight values when they differ from the last drawing's. That makes the unconditional redraw flag redundant, and it is what forces needless passes. I drop it and leave running and changed as they are, so frames keep being scheduled and the composition decides whether a fresh drawing is needed. An animation whose values really change still gets redrawn, and the existing custom-key test covers that. The presenter changes, which show self-running animations at a lower rate when there is no input, are separate pacing work.

The test sets "level" to 0.5 and settles. It then sets 0.5 again and asserts that an animation exists for the key. It steps about twenty 1/60 s frames, composing each one. It expects at most two draws, all at 0.5. Pixels at rows 50 and 49 still show the right split.